When a platform delivers a key's text only after the event queue has run dry, the held press has already gone out with the table's character, and the late text then types that same character again as a code-0 key press. Listeners reading "keyDown" should see each typed character exactly once, even when the text arrives late.

Today `deliver` flushes a held press as soon as any non-text event arrives, and `flush` can also be called from outside when the queue is empty. In both cases the press goes out through `sendKeyDown` with `held.key.charCode`. If the `SDL_TEXTINPUT` for that press comes next, `heldKey` is already empty. `deliverText` then leaves `carried` at 0, and `router.textInput` emits the whole text as code-0 presses. So "a" gets typed twice. I want `flush` to remember the character it just sent, but only when it is nonzero. `deliver` should take that memory off the translator on every event, so only the very next event can use it. `deliverText` receives it as a parameter and sets `carried = 1` when it matches the decoded first character.

I considered delaying the press further instead. That would stall keys whenever no text ever comes, so I prefer this approach. There are edge cases. Shift+1 sends `charCode` 0, so nothing is remembered and its "!" must still type. Any event in between, such as a mouse motion, means the text counts as new typing. The test should pin down all three cases, and it also needs `<utility>` for `std::exchange`.